Names such as file names, paths and setting names are hard to use by ear. When the program speaks them, or lists them in a popup menu, the symbols in them are not named, so a blind user cannot retype what they heard. Typing a name has no Tab completion. Keys pressed during a long wait, Esc included, are still queued afterwards and answer the next question by accident. The program needs a way to fix all three.

The free functions in this file are thin forwarders to `_zuvo::componente()`. The program reaches the console through them, so the component's new abilities have to get wrappers here too. Those abilities are saying lines with names, naming each entry of a menu that is a name, reading a line with Tab completion, and dropping pending keys. I add `sintWritelnNomes`, `zuvoLeLinhaCompletando` (which calls `sintReadlnCompletando`), `zuvoDescartaTeclas` and `popupMenuAdicionaNome`. Each one simply delegates, like its neighbours. `zuvoTique` and `zuvoLeTeclaSeHouver` stay as they are.

I keep all the logic in the component, not here. The base `Componente` already gives fallbacks: plain joining, a plain readln, a plain menu entry, and draining through `leTeclaSeHouver`. The terminal console overrides these with its own speech of names and its own key buffer. Putting a loop over `zuvoLeTeclaSeHouver` in this file would skip the terminal's clearing of `aEntregar_`. The `depois` default and the `sintWritelnNome` helper belong in the header's declarations.

Tests should check that each wrapper reaches the installed component with its arguments unchanged. They should also check that `zuvoLeLinhaCompletando` returns what the component's read returns.